Passing --seat when the game turns out to be one-player, such as a single-player replay, is silently ignored, so the user believes a seat was chosen when none was. The game should refuse to start and say on stderr that --seat is only for versus replays.

Today StartPlaying works out the run kind first. It is Versus if IsVersusRun says so, VersusReplay if the replay file is a versus one, and Alone otherwise. Any kind other than Alone goes to StartVersus, which is where the seat matters. In the Alone path nothing reads options.seat. The code goes straight on to ReadReplayToPlay and the continue logic, so a nonzero seat is dropped without a word. I treat 0 as the value that means no seat was asked for, since that is the only value I let through.

I put the check right after the hand-off to StartVersus and before ReadReplayToPlay. That way a rejected run never loads the replay or replays the past. It prints a "valdorik:"-prefixed line naming options.replay and returns false, which matches how other failures here report themselves. Rejecting the run is better than quietly ignoring or clamping the seat, because the user asked for something that cannot happen.

A test should check three cases. A one-player replay with a nonzero seat fails. Seat 0 still plays normally. A versus replay with a seat still reaches StartVersus.